Building identifiers in the colony cost code are bare integers. Examples are 23, 24, 28, 8, 40 and 41, plus a local constant for terraforming. Other colony files also use their own literals or private enums, and these do not agree: one file calls building 17 "weather control" and 13 "waste removal". This makes the upgrade-discount rules hard to read or check, and it lets the files drift apart. Every colony file should refer to buildings by one shared set of named identifiers. The cost behaviour must stay exactly the same.

Today Building_Product_Cost starts from Building_Cost(b) and switches on raw numbers. Building 23 gets a discount equal to the cost of 24 if the colony has 24, or else the cost of 28. Building 24 is discounted by the cost of 28. Building 41 is discounted by 8, or else by 40. Building 8 is discounted by 40. The file-local kBuildingTerraforming (44) adds kTerraformingStep times the planet's times_built_44. Read against the buildability rules, 28, 24 and 23 form a planetary shield chain, and 40, 8 and 41 form star base, battlestation and star fortress. None of that is visible here. The cause is a missing shared vocabulary. Each file either hardcodes numbers or declares its own enum, as the effects file does with B_SHIELD_3 and B_FORTRESS, so the names already disagree between files.

I'll include the shared building_ids.h header and swap every literal for names such as BUILDING_PLANETARY_SHIELD_3 and BUILDING_STAR_FORTRESS. I'll also drop the local terraforming constant in favour of BUILDING_TERRAFORMING. One option is to keep each file's private constants and just rename them, but that keeps the drift in place. One header is the only way the cost, buildability, AI scoring and effects code all agree. kTerraformingStep stays local because it is a cost parameter, not an id. The times_built_44 field name still carries the number. Renaming it touches the planet struct, so I'll leave it for now.

The values must map exactly: shield 3 = 23, shield 2 = 24, shield 1 = 28, star fortress = 41, battlestation = 8, star base = 40, terraforming = 44. The order of the if/else-if checks must not change. Tests should pin the discounted cost for each chain with the lower tier present and with it absent. They should also check that the terraforming cost grows by 250 per time built, and that the header's values equal the old literals.